The shell's window classes and widgets still have generic, meaningless names: TForm1, TForm4, TFormAbout, SpinEdit1, Button1, TrackBar1, ListView1, Exit1. This makes the code and tests hard to read. Give them names that say what each one is, and keep behaviour unchanged.

The test fixture's Start() builds a TShellWindows and reports the converter's LastError if start-up fails. It then shows the main window. Two helpers, Form() and Options(), return TForm1& and TForm4& through the Form1() and Form4() accessors. None of these names tells a reader which window they mean. I am renaming the classes to TMainWindow, TOptionsDialog and TAboutBox, and the accessors to Main(), About() and Options().

The fixture helpers keep the names Form() and Options(), so the tests that call them only need the changed return types. Tests that use member widgets also need to change: SpinEdit1 becomes DropDownRowsBox, Exit1 becomes ExitAction, TrackBar1 becomes VolumeSlider, ListView1 becomes FileList. In the options dialog, objectName strings such as "Form4", "SpinEdit1" and "Button1" change as well. I still need to check whether anything looks widgets up by object name or stores those names, since settings keys like ComboOutputFormat must not change. No new test is needed. The existing tests must still compile and pass, which shows behaviour is unchanged.